The command enabling now loads the selected item into the permission object at the same time as it sets every command's state. The folder parts still carry their own interim way of loading the item, and the tree's per-key rights check uses a separate copy of the reading logic. Retire the interim path so there is one way to read an item's permissions. A folder is read with its own attributes only. A file is read with its own attributes, its folder's attributes and the folder's first file, never whole subtrees. The rights check must keep answering as it does now, including for keys that match nothing.

Right now `examineItem` forwards to the file-local `loadItem` whenever there is a permission object, and `hasRightOn` builds a fresh `cls_PermRequest` and also calls `loadItem` with the key. `loadItem` looks up the node by key and returns early if it is null. For a "file" element it finds the folder from the `ParentID` attribute, makes a shallow copy of it, and appends a shallow copy of the folder's first file, found by `firstFileBelow`. It then hands both texts to `SetItemPermissions`. The comment on `examineItem` says it is only meant to last until command enabling loads the item itself. That time has come, and keeping both copies of the reading logic invites them to drift apart.

I'll move the reading into one const member, `loadPermissions`, that takes an already resolved `XmlNode` rather than a key. `SetUIState` in ctlenabling.cpp probably has the element at hand already, so taking the node avoids a second lookup there. Then `hasRightOn` does its own `GetXMlNode(key)` and only calls `loadPermissions` when the node is non-null. That keeps the old behaviour: an unknown key leaves the request unloaded, and `HasRight` works from an empty request. `firstFileBelow` and the shallow-import approach should move along with the body, so the cost stays flat even for the top folder of a large store. `examineItem` and `m_examinedKey` go away. Any callers of `examineItem` in the folder parts still need a look so they can be removed.

Tests should pin several things down. `hasRightOn` should give the same answers for a folder, a file (its folder and that folder's first file still feed the request), and a key that resolves to nothing. A file whose `ParentID` finds no folder should pass an empty parent text. After `SetUIState`, the permission object should hold the examined item, so that `hasFolderRight` reads the right item without any separate examine step.